The mapping between a check box's tri-state and a field value works only when a live TField is involved. Reading a state from a field and writing a state back both fetch and store the value inside the field-handling code, so the rules can't be used or tested without building a field. These rules are: null means grayed, a boolean maps directly, text is matched against the checked and unchecked value lists, and a written value takes the first listed alternative. I want them usable and testable on plain values, with unchanged behaviour for field-backed check boxes.

Right now checkStateOf does everything in one place. A missing field gives cbUnchecked. A null field gives cbGrayed. A boolean field maps true or false to checked or unchecked. Any other field is read with asString and matched against checkedList, then uncheckedList. If neither matches, the result is grayed. writeCheckState goes the other way. Grayed clears the field. Otherwise a boolean field gets setAsBoolean, and any other field gets the firstAlternative of the matching list, or an empty string when that list is absent. The logic is sound, but every step calls TField methods, so the mapping can only run against a real field.

My plan is to pull the pure mapping out into two functions. checkStateOfValue takes a CheckValue variant of monostate, bool or string_view and returns the state. valueOfCheckState takes the state, a flag saying whether the target is boolean, and the two lists. It returns a CheckStateValue of monostate, bool or owned std::string. The existing field functions become thin adapters. They turn the field into a variant, or turn the variant back into setAsBoolean, setAsString or clear. I could overload checkStateOf on a value type, but a separate named pair keeps the field API untouched. It also states the two directions clearly. Both variant types need to be declared in the header, and that still needs a check.

The order of the branches has to stay exactly as it is. A null field must map to grayed before the boolean check, which the variant gives by construction. The missing-field case has to stay in the adapter as cbUnchecked, because the value function has no idea of "no field". Lifetime is a real risk on the read side. checkStateOfValue gets a string_view into a local std::string held by the adapter, so that string has to outlive the call, which it does here. On the write side the result holds an owned std::string for exactly this reason: firstAlternative builds a new string. An absent list still yields an empty string and not monostate. So writing unchecked with no uncheckedList stores "" and does not clear the field, which matches today's behaviour.

The boolean flag in valueOfCheckState replaces the inline dataType check. The adapter passes field->dataType() == TFieldType::ftBoolean. Callers that work purely with values can pick either form.

Tests should cover checkStateOfValue directly. Monostate should give grayed. True and false should give checked and unchecked. Text in the checked list should give checked, text in the unchecked list should give unchecked, and text in neither should give grayed. Absent lists should also be covered. For valueOfCheckState I'd test grayed to monostate, and the boolean flag giving a bool. A text target should get the first alternative of a multi-value list, and an empty string when the list is nullopt. A round trip through the field adapters should confirm field behaviour is unchanged.